The project settings are described twice: the settings dialog's form has its own settings value, and the undoable settings command declares a near-identical one with a separate SettingsOf helper. Both cannot be included together. One shared description should serve both, so they cannot drift apart.

Right now this header declares its own TProjectSettings struct (name, width, height, FPS, back colour, defaulted equality) plus a free SettingsOf that reads those fields from a TProject. The settings form header already has a TProjectSettings with a static Of, and TProjectSettingForm::Values returns it. Two types with the same name in vexa collide for any file that includes both, and the copies can quietly disagree. I keep the form's version as the only one, because the form is what produces the values, and I include its header here. TProjectSettingsCommand keeps taking a TProjectSettings in its constructor.

In the command source, Swap has to read the current values with TProjectSettings::Of instead of SettingsOf, and the free SettingsOf definition goes away. The form's source probably no longer needs the project document include, and that still needs checking. A test should build the command from the form's Values, then check that undo and redo swap the name, size, FPS and colour both ways.